The rename-window test script defines its own polling loop that copies the shared page-script `until` helper, differing only in a longer two-minute limit. The test should reuse the shared helper, still allowing up to two minutes at each step, so the polling logic is not kept in two places.

The test's kScript defines `wait` as its own async loop. It calls `probe`, returns the first truthy result, and otherwise sleeps 50 ms between tries, up to 2400 tries, then gives null. The shared kPageHelpers prelude already has `until`, which does the same thing but with a fixed 400 polls, about 20 s. That is too short here, because a real cut runs in the middle of the rename. This fixed limit is the only reason the loop exists, so I want the shared helper to take the limit as an optional `tries` argument that defaults to 400. Callers that pass nothing keep the current behaviour.

Then `wait` becomes a one-line wrapper, `until(probe, 2400)`, which keeps the two-minute budget. The script string also has to include kPageHelpers after kPageCall, or `until` is undefined when kScript runs. Other scripts that use kPageHelpers probably still need a look to be sure none depend on the old loop variable name. The test itself should pass exactly as before.